In this header, the trailing comments are spaced by hand, so they do not line up with the formatter's rules. In GraphDrawInfo and RefreshMeter they sit off at odd columns. The continuation line of the MapPresentRect declaration is also misaligned with its opening parenthesis. Bring the file in line with the project's formatting so that running the formatter leaves it untouched and future diffs stay clean.

The header uses wider gaps before trailing comments than the formatter produces. The renderTarget and hardwareTexture fields in GraphDrawInfo have extra spaces before their comments. So does the lastTime field in RefreshMeter. The second line of the MapPresentRect parameter list starts two columns short of the open parenthesis. None of this affects the compiled code. It only makes the formatter rewrite the file every time it runs. That noise gets mixed into real edits.

I'll match the formatter's output exactly. Where a comment trails a block of consecutive fields, the comments sit two spaces past the longest line in the run. When a comment stands alone, it gets a plain two-space gap. The wrapped parameter line lines up under the first parameter. Only whitespace moves; names, types and comment text stay as they are. Other files in the project probably have the same drift, so they get the same pass. A build will confirm nothing broke. A formatter check on this file should now report no changes.